Opening a recording, or choosing a frame, makes the protection view render its frame picture right away, even when that page is not in front and nobody will see it. Frames are chosen far more often than they are looked at, so this is wasted work on every opening and slows the time until the window appears. The picture should be made only when it is actually needed: when the box is painted, saved, or asked for its state. What the user sees, saves or gets described must stay exactly as it is now.

Today ProtectionViewPage::DrawProtectionFrame fits the scales, calls renderProtectionFrame with the area, the frame, the crane dimensions, the protection zones and limits, and hands the finished QImage to ProtectionPictureBox::setPicture. It stores it in picture_. The render runs on every frame choice, including the one made at each opening while the page sits behind another tab. Everything that reads picture_ (painting, picture(), describeState, saving) comes later, if it comes at all.

I want setPicture to take a std::function<QImage()> instead of an image. It keeps that as render_ and clears picture_. picture() runs render_ the first time it is asked, caches the result and drops render_. picture() is const and callers use it that way, so render_ and picture_ become mutable. I prefer this to keeping a "dirty" flag plus a copy of the inputs inside the box: the box should not need to know about areas, zones or limits.

The lambda has to capture copies, not references. Between the frame choice and the first paint, document_ can change, or another frame can be chosen. So I capture area, frame, the craneDimensions, zones and limits, and the scales by value. A later setPicture simply replaces render_. clearPicture resets render_ along with picture_, so a stale render cannot come back after clearing. paintEvent can no longer test picture_.isNull(), since it is null until the first render. It tests frameNumber_ >= 0 instead, which is -1 exactly while cleared. describeState now reports picture().width() and height(). When cleared, picture() returns a white image at size(), so the cleared case still reports the widget's size. When a frame is set, describing state forces the render, which is acceptable. The header needs <functional> and a comment explaining the laziness.

A test should pin down a few things. Choosing a frame while the page is hidden must not render anything, and the first paint or picture() call must produce the same image as before. A second setPicture before any paint must show the newer frame. clearPicture must give white with frame null in describeState. savePicture should be checked to read through picture(), so it still triggers the render.